The link sheet test that checks OK stores the rules, conditions, message and limit does not behave like a user. Its helper picks a condition operator in the combo box without the page learning of the choice. After saving, it looks up the stored link through an object from before the save. Both should be fixed so the test is trustworthy.

The Sheet::Add helper sets the operator with SetCurSel on IDC_LINK_OPERATOR, then fills IDC_LINK_VALUE and IDC_LINK_UPPER and calls OnAdd. A programmatic SetCurSel sends no selection-change notification, so the rules page's OnOperatorChange never runs. Whatever that handler sets up from the operator is probably left stale. For "between", that likely includes whether the upper bound counts. A user's click would trigger it, so the helper should call Rules().OnOperatorChange() right after SetCurSel. I prefer this to posting a CBN_SELCHANGE message, because it is direct and needs no message pump. It only calls the handler, which I take to be what the notification would reach.

In OKStoresTheRulesConditionsMessageAndLimit, the read-back calls m_pStepLink->GetUserValue() after Save(). Saving apparently yields a new diagram, so m_pStepLink may no longer be the object holding the key. I read the key into a local before Save() and pass that to FindByDiagramKey. The test should still find the link and read back "between 1 and 5" and "not equal to 7" as the server's conditions.